Mouse buttons currently travel through the platform layer as key events that carry a mouse-button key code, and their coordinates are packed as unsigned 16-bit halves. So a captured pointer just left of a window shows up as x 65535 instead of -1. Every consumer has to sniff the code and re-sign the coordinates by hand. Mouse presses and releases should be their own event kinds naming the button, and coordinates should arrive as plain signed values. Then negative positions read correctly everywhere.

Right now the in-memory driver's Inject decides whether an injected KeyDown or KeyUp is really a mouse button by calling IsMouseButton on event.code. It maps such events to the native ButtonDown or ButtonUp. For moves and buttons it then adds the frame offset after casting event.x and event.y through std::int16_t, because the event fields hold unsigned 16-bit halves. The window procedure repeats the same trick with its signedCoordinate helper. The contract tests even expect "move 65535,65534". With the shared event now gaining MouseDown and MouseUp kinds plus a button field, and signed coordinates, the driver should map those kinds straight to ButtonDown and ButtonUp. KeyDown and KeyUp should always mean keyboard keys.

The native layer still reports buttons by key code, so for button kinds I fill native.code from KeyCodeOf(event.button). Moves keep their code untouched. The frame offset stays as it is: client coordinates plus frame times scale, with zero when the window is unknown. Only the int16 casts go, since x and y are already signed. Converting inside the driver would leave every consumer guessing, which is why the split lives in the event type itself. The headless test helper still accepts button codes on KeyDown, so it needs to translate them into the new kinds. The window procedure's drag and caption logic moves onto MouseDown and MouseUp. The tests should then expect negative values such as "move -1,-2" and "up 1 …,-F". They should also confirm that keyboard key events carrying codes, like "down 65", are unaffected.